When a user presses F1 on an open screen in the host, nothing useful happens. F1 should open that screen's own help page, found from the help file and context the screen declares. If the topic is not in the help folder, the host should show a warning naming the topic and not fail silently. This matters because the screens are meant to be used from the keyboard alone.

The host can already be driven by a script of commands such as "open" and "key <control> <key>", and it reports what happens as events. That is how the existing screenshot test checks the open screen. F1 on a field like depDtIni should look up the screen's help file (Cmphelp.hlp) and help context (10404900). It should then report a "help" event that carries the file, the context and the page title, "Relatório de Limpeza de Dados (RCL04700)". A successful lookup should raise no "message" event. The page is probably a local HTML file found by the help file's base name and the context number under the help folder. I need to check how the host resolves that folder and whether it takes a "--help-dir" option.

The missing case needs pinning down as well. When the help folder has no page for the topic, there should be no help event. There should be exactly one message with kind "warning" whose text names the topic, "tópico 10404900", so the user knows which page is missing. The test should cover both cases: a normal run, and a second run pointed at an empty temporary folder through --help-dir. Both runs must still exit with code 0.